Today every open of the stick takes it exclusively for read-write. Detection, the mask-code probe and the version checks therefore fail while the desktop has the stick's volume mounted, and a mounted stick shows up only as a vague "busy". Read-only queries should work alongside a mounted volume. A run that erases, programs or restarts the stick should first unmount its filesystems and hold the whole stick. When a filesystem cannot be unmounted, the operator should be told where it is mounted and why it stayed mounted. The test doubles need to support all of this.

The device port's `Open` takes a path and an `OpenError&`, and the test fake `FakeDevices` mirrors that. It refuses a path listed in `refusedWith` with that reason. It refuses as `Busy` a path marked in `refused`, or any open while one is already held. Because `Open` carries no notion of what the caller means to do, a harmless detection probe and a flash run get the same exclusive claim. A mounted volume is just lumped into `Busy`.

The port is gaining an `OpenAccess` argument (Query or Claim) and an `OpenFailure` that carries the error plus a mount point and reason for the new `Mounted` case. The fake has to follow that signature. I'll have it record each open's access in an `accesses` vector next to `opens`, so tests can pin down that detection and version checks ask for Query and the Update and TEST runs ask for Claim. A separate `claimRefusal` field, applied only to Claim opens, lets a test make every claiming open fail with a full `OpenFailure` while query opens still succeed. That is exactly the mounted-desktop scenario. I check `refusedWith` first, then `claimRefusal`, so existing per-path refusals keep their meaning, and those now set only `failure.error`.

Separately, the dialog controls port probably gains a hint on the Update button, for example to explain that updating unmounts the stick. `FakeControls` needs the override. I'll store the hint in its own `buttonHint` string rather than in `events`, since the existing transcripts compare control values and would all shift otherwise.